The Times drop-down panel cannot be used from the keyboard. It opens with the camera zone field focused, but Tab and Shift+Tab do not move from one field to the next. Instead focus leaves the fields, so whatever the user types goes nowhere. Tab should move forward through the panel's fields and Shift+Tab back, so that typed values, such as a clock shift, land in the field that has focus.

CreateTimeControls builds the Times panel as a plain QMenu owned by TimesBtn, with a QWidget and a QFormLayout of fields inside it. QMenu overrides focusNextPrevChild to step between its actions. This menu has no real items, so Tab and Shift+Tab go to that handling rather than the ordinary widget focus chain, and no field ends up focused. The fix I want lives with the window's other custom controls: a small QMenu subclass, PanelMenu, whose focusNextPrevChild skips QMenu's version and calls QWidget::focusNextPrevChild. Tab then follows the normal tab order of the panel's child widgets. I prefer this to an event filter on each field or re-wiring keys in the window, because it keeps the behaviour in one reusable type. Arrow keys and the menu's other handling stay as they are. CreateTimeControls only needs to construct a PanelMenu where it now constructs a QMenu, and the header gains the QMenu include.

The test should show the window, pop up the panel below TimesBtn, and wait for CameraZoneEdit to have focus. It then presses Tab and expects ClockShiftEdit to have focus. Next it types "01:00:00" and checks both the field text and that the button reads "Times (1)...", which proves the typing reached a field. Finally it presses Backtab, expects CameraZoneEdit again, and hides the panel. Key events go to QApplication::focusWidget(), so the test follows real focus.